The X key watcher calls report_lock_states whenever Shift, Ctrl or Alt go up or down, even when no lock has changed. It should report only changes of Caps Lock or Num Lock, and pass along the modifiers that were held when that change happened.

Right now report_keyboard_state works out the lock bits and the held modifiers. It skips the call only when a report has already been made and both the lock bits and the shift, ctrl and alt fields match last_lock_bits and last_held. So pressing or releasing a plain modifier makes a new report. The runtime polls this report now and then rather than reacting to each change. By the time it reads the report for Ctrl+Num Lock, the Ctrl may already be up, and a later report with Ctrl released will have replaced the one that showed it held.

I am making the lock bits the only trigger. I drop last_held, and I build the key_modifiers straight from held_modifiers at the moment the locks change. The first call still always reports, because reported gates it. I update the header comments on handle_events and the class invariant to match. A test should check three things. Ctrl+Num Lock followed by releasing Ctrl gives one report with ctrl set. Modifier changes alone give no report. The first state is always reported.